The RAII guard that holds a referent collection's provider section is written out again in each file that needs it, and the copies can drift apart. We want one shared definition owned by the collection, so every user takes and releases the section the same way.

This file defines its own ProviderSection class. It takes the collection's ProviderSection() critical section in its constructor through EnterTCS(section_, -1, false, false), releases it in its destructor with LeaveTCS, and cannot be copied. Other files get a guard of the same name through the refimpl helpers, so the same small lock wrapper lives in more than one place. The collection owns the section, so it should also own the guard. I am moving the class into TReferentCollection as ProviderLock, with the same EnterTCS arguments and the same copy deletion. Here I keep the local name as an alias, which leaves every call site untouched.

The other option is to leave the local class and delete the shared one. That keeps the duplication, so I am not doing it. Files that used refimpl::ProviderSection, LocalStation, IdentText and LogChannel need new includes and using-declarations, and probably need to move to ReferentSettings().localStationName and refErrors instead. A test should confirm that the section is held for the whole scope and released when an exception is thrown out of it.